When a wrapped effect asks its host for idle time (audioMasterIdle), the request should travel through the wrapper's group and reach the host platform's engine. Today nothing confirms this and the engine cannot report it. We want every idle request counted there, so a lost request can be detected.

At present the host platform engine has no record of idle requests from plug-ins. A test therefore cannot tell whether an audioMasterIdle sent by the effect gets through the wrapper and its group or gets swallowed on the way. I plan to give the engine an idle() entry point that increments a counter, plus a way to read that counter. The counter is an atomic int64 with relaxed ordering, because the call may arrive from any thread and nothing else depends on its order. The atomic also keeps idle() off the engine's mutex. The group's idle path probably still needs to forward to engine.idle(), and I should check that.

The test uses "effect_plain". It reads the count first, because setting up the wrapper may already request idle time. It then sends audioMasterIdle twice via kQueryHost, expects 0 from each, and expects the count to rise by exactly two. That pins down one engine call per request: no more, and none dropped.